Two benchmark programs each carry their own copy of the routine that reads a child process's peak resident memory from the kernel. The copies already differ in their comments and could drift in behaviour. The benchmarks should measure peak memory one way, from a single shared place.

Here PeakMiB opens /proc/<pid>/status, scans for the VmHWM: key, and returns its value in KiB divided by 1024. If the key is missing it returns -1/1024, a small negative number. The other benchmark has the same function, word for word in its body, with a slightly different comment about rusage counting pages shared before exec. I want one definition in a shared header, PeakMemory.h, included by both files, so a fix to the reading touches one place. I don't want to fold the benchmarks together or call a helper from one into the other.

Each local copy goes away. The shared version should probably keep the name and signature, so callers such as the polling loop that samples every millisecond need no edits. I still need to check whether either file used <fstream> or <string> only for this function, so those includes can be tidied up. A test should pin down that the value is VmHWM in MiB for a live pid, and that an unreadable status still gives a negative result.